A throwaway book started for a test run writes the program's settings into the real user's settings store. The test sets the book's home to a temporary folder, but settings still go to the user's usual place. That now matters more, because the page proofs keep a key in the settings. Running the tests or benchmarks on a developer's machine should never touch or leave traces in that user's settings. Everything a run writes, settings included, should live in the run's own folder and go away with it.

Today StartBook creates a QTemporaryDir and points QENTARA_HOME at it. It then calls EnsureBookFiles, opens the data database and fills in a small family: five members, a pageindx row for 王甲, a story page for 王乙 and a picture for 王丙. The book files are isolated this way, but QSettings is never redirected. Anything the code under test stores with user scope goes to the user's real location. The page proofs' key is stored there too, and it is not something a test run should leave behind or pick up from a previous run.

The fix is to call QSettings::setPath for user scope, pointing it at a settings folder inside book.dir. Then the settings live and die with the run's temporary folder, next to the book files. I set it for both NativeFormat and IniFormat. I don't want the test to depend on which format the program's code opens its settings with, and covering both costs one loop. The call has to come right after QENTARA_HOME is set and before EnsureBookFiles and OpenDataDb. A settings object built earlier would probably keep the old path. Settings opened later in the run then go to the redirected place. Putting the folder under book.dir, rather than in a second temporary directory, means it needs no lifetime of its own to manage.

The benchmark harness has the same need. Its RunBenchmarks should redirect settings for every benchmark, in both formats and before the application object exists, not only in the web-engine variant. RunEngineBenchmarks then drops its own NativeFormat-only redirection, and its comment shrinks to match. While I'm in StartBook, I also rewrap the long insert statements so they fit the line-length limit. The SQL text and the inserted values stay as they are.

A test should pin down two things. After a run that makes the page proofs store their key, the user's real settings store has gained nothing. The key instead turns up under the run's own settings folder. It is also worth checking that two runs in a row do not see each other's settings, since each gets a fresh temporary folder.